The payment order receipts are only checked for the printed order number, and only on their text as a whole. The orders paid by withholdings alone are even skipped, because their receipt used to print its header without the voucher. Now that those receipts should name their voucher too, the load test should check every receipt, those included. Every page of a receipt should show the order's number, its date, its supplier and, when stored, the supplier's address, exactly as the order is stored. A long receipt that spills onto a second page must not lose its header there.

The helpers I share with the posting tests give me the whole text of a PDF through pdftotext with -layout, and nothing finer. The load test builds "N° 0001-00000042 X" from the dashed number it was handed and searches the whole text for it. It leaves out the orders with no row of values delivered, which it finds with a GROUP BY on MV_ASIENTOS. So a receipt that prints its header on page one only, or prints the wrong date or supplier, still passes. The withholdings-only orders, whose header is now expected to carry the voucher, are only checked for having printed a receipt.

The expected header should come from what is stored, not from what the test passed in. I'll read the order back from V_MV_CPTE, where LTRIM(TC) = 'OPG' and IDCOMPROBANTE matches. From that row I rebuild the texts the receipt is meant to print. The number is split as four digits, eight digits and the letter. Then come "Fecha: " with the date in dd/MM/yyyy, and "Proveedor: " with the account, " - " and the name. Last comes DOMICILIO joined to Localidad, trimmed, but only when the two are not empty together. I trim TC on the left because the view may hold it as ' OPG', as the report engine's test inserts it. If there is not exactly one row, I return an empty list. The caller then asserts at least three texts, so a missing order fails loudly and does not pass for lack of checks.

The date is the fiddly part. Depending on the driver, Fecha may come back as a string like '2024-05-06 00:00:00' or as a real datetime. So I check the variant's metatype. A QString goes through QDateTime::fromString with Qt::ISODate after trimming, and anything else goes through toDateTime. I should still check that ISODate takes the space separator with the SQL backend in use, since a bad parse would give an empty date.

For pages, pdftotext splits them with form feeds. I split on '\f' and drop a blank last piece, which is probably the trailing one. Then a checker lists each missing text as "page n lacks …". It reports "no page" when the PDF has no text, so an empty receipt cannot pass vacuously. Returning a list of faults, and not a bool, lets the test compare against an empty QStringList and print what is wrong.

In the load test, the withholdings-only set becomes a count that must be above zero, so the case is still exercised, and I drop the skip. The test should pin down that every page carries every header text for all orders. The parameterized receipt tests also cover a long accented supplier name and a summary pushed alone onto a second page.